The Dravik and Latvane "every shipped example shows what its comment says" tests each carry an identical loop. It applies a record, nudges its start by each of the shared offsets and builds a failure name. The copies can drift apart. The start-off setup should live in one place in the shared shipped helpers.

Today both dialog tests iterate shipped::OFFSETS inline. For each pair they call analysis::Apply_Example, assert m.Apply_Settings() with rec.Name, add d_angle * S.Pi / 180 to S.Angle and d_velocity / S.Drive_Freq to S.Velocity, and build a name of the form "<rec.Name> started off by <angle> degrees, <velocity>". Only what follows the Run_Example call differs: the promise checks. The shipped namespace already holds Each_Record, OFFSETS, Expect_Turns and Expect_Within. So I'll add a template Each_Start there, taking format, rec, S, m and a callable that receives the name. Templating on State and Model avoids tying the helper to either dialog's types. A plain function returning the starts wouldn't fit, because the state mutation must come right before each run.

ASSERT_TRUE inside a void helper returns only from Each_Start, not from the test body. That matches the old loop: there the assertion ended the enclosing lambda for that record, and now it ends this helper instead. Any other test that still has this loop probably needs the same swap. The existing tests should still pass with identical failure messages, because the name text is unchanged.